In a level, touching the screen holds Space until every finger is lifted. With more fingers on the screen than are tracked, Space is let go too early: as soon as the tracked fingers have lifted, Space is released even though an untracked finger is still down. Space should stay held until the very last finger lifts, however many there were and in whatever order they lift. The finger handling also only exists in the browser build, so this cannot be checked by the native tests. It should be reachable and covered there.

Today the SDL_FINGERDOWN and SDL_FINGERUP cases in translate keep up to MaxFingers identifiers in fingers_. Any finger beyond that only sets fingersOverflowed_. On lift, a known finger is removed by swapping in the last entry. When fingerCount_ reaches zero, fingersOverflowed_ is cleared, and then releaseIfLifted checks whether Space can go. The flag records only that something overflowed, not how many fingers. So with twelve fingers down, lifting the ten tracked ones empties fingers_, clears the flag and sends SDLK_SPACE up while two fingers are still on the glass. A single flag cannot say when the last overflowed finger has gone.

I'll replace the flag with a count, uncountedFingers_. A finger down that is already tracked is ignored. One that fits is stored, and one that doesn't increments the count. A finger up that is tracked is removed. An unknown finger decrements the count if it is above zero. releaseIfLifted then requires both fingerCount_ and uncountedFingers_ to be zero. I could grow the array instead, but a fixed array plus a counter keeps the state small. The stray-id case also stays bounded: the count never goes below zero, and an up for a finger never seen does nothing once the count is zero. I'm also moving the bodies into public fingerDown and fingerUp methods. The header gets their declarations and the member swap. The __EMSCRIPTEN__ cases then just call these methods, and native tests can drive the finger logic without the browser's events.

The test should replace the old held-twice case with one that interleaves button events and finger ids. It lifts fingers out of order, releases the button while fingers remain, and expects " +space" until the last finger lifts, then " +space -space". A second part puts twelve fingers down, more than MaxFingers, lifts eleven, and expects Space still held. That case fails today.